The parameterized line-wrapping tests are reported only by index, as Cases/WrapLineTest.BreaksAsAnEditControl/0, /1 and so on. When one fails, the output does not say which behaviour broke. Someone has to count through the case list, and each case's meaning sits only in a trailing comment that the test runner never prints. Each case should appear in test output under a readable name that states the behaviour it checks, so that failures can be understood, and single cases filtered, without opening the source.

Right now `INSTANTIATE_TEST_SUITE_P` builds the `WrapLineTest` suite from a list of `WrapCase` values, each holding a line, a width and the expected rows. No name generator is passed, so googletest names the instances by position. The real description of each case is only a trailing comment, such as "an empty line keeps its row", "a long word is cut" or "at least one character a row". Those comments are invisible in failure output and in `--gtest_filter`. Reordering or adding a case also silently shifts every index after it.

I plan to give `WrapCase` its own name field and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, returning `info.param.name`. I considered deriving a name from the line and width instead. It doesn't work: googletest names may contain only alphanumerics and underscores. The inputs contain blanks, "://" and an empty string, and two cases share "one two three". Generated names would be unreadable or collide.

The name goes first in the struct, which means every aggregate initializer needs a new leading string. The trailing comments then become the names in CamelCase, so they are not kept twice. The names must be unique and use only alphanumerics and underscores, or googletest rejects the instantiation. I'll pick each one to match its old comment, for example "OnlyBlanksBeforeIsCut" and "OneCharacterARowAtLeast". The assertions themselves stay as they are. What to check is that every case still passes and now shows under its readable name. Other parameterized suites in the file, such as the UTF-8 width ones that follow, probably need a look for the same treatment.